The BlockReader tests have grown into many small cases that check the same behaviour several times. Page geometry, header fields, body reads and the chain guard each have near-duplicate tests, and the same checks recur across them. The file is harder to read and maintain than it needs to be. I want a leaner suite that pins each behaviour once, with related cases grouped together. It must still cover offsets beyond 4 GiB, cut or missing headers, lying body lengths, short reads, cancellation, failure logging and both of the chain guard's stop conditions.

Today the geometry test checks offsets for 2, 4, 8 and 16 KiB blocks, plus page 0 and a negative page. A separate test checks that SetBlockSize resizes the body from 10240 to 24576 bytes. Headers and bodies sit in separate groups. One test reads the fields of page 7, another reads the body of page 7, and a third copies the header of page 8 into a BlockHeader. Further tests cover a header past the end of the dump, a header cut in the middle, and a null file. The chain guard has one test for revisits and one for the page limit. The other test files are being trimmed the same way, so this file should follow suit.

My plan is to merge rather than delete, so each behaviour keeps at least one assertion. The SetBlockSize check moves into the geometry test: after SetBlockSize(16), data.size() is 24576. That also covers the 16 KiB leading area, so I drop the separate Offset(1) check for 16 KiB and the 4 KiB check. Reading page 7's header and body becomes one test named for headers and bodies. It reads the fields with GetBlock, then calls GetAllBlock and checks RecordAreaLength is 100, data[99] is 0x11 and data[100] is 0. It then copies page 8's header through GetBlockHeader. The past-the-end test and the cut-header test also become one. Both only need to show that id stays at the last good page: 8 in the first case, 7 in the second.

Where a test first asserted reads.size() and then indexed reads[0], I use reads.at(0) instead. If no read happened, at throws, and the test framework should report that as a failure, so the guard is still there in shorter form. It does not catch an extra read, but the tests that care about counts keep their explicit reads.size() checks. Examples are the negative-length body read and the cancel test. The short-read test only needs the page-8 offset to trim the bytes. Offset is pure geometry, so a BlockReader over nullptr works and the throwaway probe file goes.

For the cancel test I keep the part that matters. A cancelled read touches neither the file nor the fields, and GetBlockHeader still returns the previous block's values. Checking that reading resumes after the flag clears is ordinary reading, which other tests already cover. In the failure test the two assertion messages are the real contract, so I drop the check for the block dump line. In the BlLog test I drop ASSERT_NE on the header position. If the header line were missing, find would return npos, and EXPECT_LT(header, body) would fail anyway.

The chain guard becomes one test with two guards. The first, with a limit of 1000, visits 5, -4 and 2000000000. A second visit to 5 or 2000000000 is refused, and the log names "the test chain stops at page 5". The second guard has a limit of 2. It accepts pages 1 and 2 and refuses 3, and the log reads "a long chain stops at page 3: more pages than the dump holds". That keeps both stop reasons and their message texts with fewer steps. I drop the steps() count.

The null-file test goes, along with some checks in the merged tests. These are next_id on the cut header, prev_id on the copied header, header[0], InDump(8), data[0], and the RecordAreaLength check with len set to 32. Most of these are probably exercised by other parser tests, but I should look before leaving the null-file path without a direct test. The names of the merged tests should state the combined behaviour, for example "before or after as many pages as the dump holds".